Reading the most recent block of captured audio can return torn data. Today the stream reads it by ring offsets and assumes the device never laps the reader mid-copy. That assumption can fail under load. I want the service itself to return the newest bytes exactly and to fail cleanly when it cannot.

Today ReadLatest takes the safe position from GetCurrentPosition and uses its own BytesConsumed counter to judge whether enough audio exists. It then locks the Count bytes before safe and copies them. It relies on the writer needing more than a ring's worth minus Count to reach them, so a reader stalled for that long silently gets overwritten bytes. Offsets modulo the ring cannot show a lap, but the ring's running written() count can. So CaptureBuffer gets ReadNewest. It reads written(), asks copyEnding to copy the bytes ending there, and that copy fails if any byte was overwritten meanwhile. On failure it retries on a newer end, up to kNewestTries times.

Edge cases. A null out or end, zero bytes, or more than the ring gives DSERR_INVALIDPARAM. With fewer than bytes captured, I stop retrying and, unless the device was lost, return DSERR_GENERIC with *end already set. After the retries are spent or stopped, a lost device reports captureLostResult(-lost), matching GetCurrentPosition. The interface, the simulated buffer and ReadLatest all change too, and BytesConsumed goes away. Tests should pin the running count across a write larger than the ring, copyEnding's rejection of lapped or early ranges, and a free-running writer lapping a reader.